Every changing operation on a container pays more than it needs to for its lock. Even when no snapshot is running, the write path goes through the full exclusive-hold machinery and marks the container as held by the calling thread for the whole operation. Writes are hot, so the common case (no snapshot to settle) should cost little more than taking the lock. Behaviour during a running snapshot must stay the same.

Today write_lock either does nothing, when held_here() says the calling thread already holds the container, or calls take_exclusive and later release_exclusive. That pair is the general hold used for multi-operation holds, and it probably records the thread in holder() for the whole write and clears it afterwards. held_here() also reads thread_token() on every call, even though almost always nobody holds the container. My plan is for write_lock to lock c.lock() directly, then load running_snapshot with acquire ordering. It settles only if e is nonzero and greater than c.snapshot_epoch(). In that rare case I mark the container held with thread_token(), call settle_snapshot, and clear holder() again. The mark is needed because the snapshot's copy reads the container through ordinary operations. Those operations must see held_here() as true and skip locking, or they would deadlock on the lock we already hold. The destructor then only unlocks. I keep this in a small helper rather than reusing take_exclusive, because that function also takes the lock and serves the outer hold.

If settle_snapshot throws, the helper must reset holder() to 0 and the constructor must unlock before rethrowing, because the destructor will not run. In held_here() I check for h != 0 before comparing, so the thread-local token is read only when someone actually holds the container. Tests should cover several cases. A plain write with no snapshot running should leave holder() at 0. A write during a running snapshot should settle it once, and a second write should not settle it again, assuming settle_snapshot advances snapshot_epoch, which I still need to confirm. A settle that throws should leave the container unlocked and unheld. Writes made inside an outer exclusive hold should still skip locking.